Findings from the copy-out fuzz target don't reproduce reliably across machines. The destinations sit at fixed short names under a destination folder whose path comes from the temporary folder, and that varies. So an input that hits the 260-character path limit on one machine may not hit it on another. The destination paths should have the same length everywhere, so the limit falls at the same point of a given input and a saved crash replays the same way on any host.

Today the harness makes two destinations, layout.dest + "/whole" and layout.dest + "/items". It points GetFiles of the whole site at the first and in-site GetFiles of the top folder's items at the second. The total length of what the plug-in writes is layout.dest's length plus whatever the input produces. The plug-in cuts paths at 260 characters, so the point of truncation moves with the temporary folder's location. I could fix the temporary folder's path instead, but that depends on the environment. Padding the destination names is self-contained. I'll build each destination as dest + "/" + a fill character, then append that character until it reaches a fixed length, 120, which leaves plenty of room under 260 for the plug-in's own path parts. If dest is already longer than 120, no padding is added and the path is just longer. That's an accepted edge case; ordinary temporary folders are far shorter. I'll use 'w' and 'i' so the two stay distinct and recognisable, and update the header comment to match.

The write guard is being tightened alongside this. Its name check, MayTouch, will now also reject names Windows can't create as given: trailing dot or space, reserved characters, device names. So a finding flagged on one platform shows up everywhere. My padded names are plain letters and pass it. A test should check that both destinations come out at exactly 120 characters for a short dest, and that the mkdir of each succeeds.